The print preview sources are not laid out consistently. Some struct literals are squeezed onto one line, and some are spread over many. Short functions and constructor initialiser lists sit on separate lines in one place and are joined onto one line in another. Include order and the alignment of trailing comments also differ from file to file. The whole tree should be reformatted under one project-wide formatter style so that it looks uniform and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, installFontSubstitutes declares an anonymous struct of face/ipa pairs. The struct is declared on one line, and its table, which maps the MS Mincho and Gothic faces (Japanese and Latin spellings) to IPA fonts, is written one pair per line. The nested Key type defines a friend qHash whose body spans four lines around a single return of qHashMulti. The Metrics constructor puts its initialiser list of ref, fm and scale on a line of its own. Nothing here is wrong as code. It simply does not match what the formatter produces, and the sibling files being reformatted alongside show the same drift.

I am running the formatter over the tree rather than hand-editing, because only a tool keeps things consistent as the code changes. The style it applies puts the brace of an anonymous struct on its own line. It packs a braced initialiser list into aligned columns, which is why the eight substitution pairs become three rows. It allows a short function body or initialiser list onto one line when that line fits the column limit. I accept the outcome as it is, including the columned table, and I add no hand exceptions that would just be undone on the next run.

The thing to check is that only whitespace and line breaks change. The eight pairs must keep the same strings in the same order, because the substitution loop walks them in sequence. The qHash arguments must stay seed, face, bold, italic, run, so hashing stays consistent with operator==. The initialiser order of Metrics must stay ref, then fm, then scale. No new test is needed. The existing preview and font tests should pass unchanged, and that is the evidence that behaviour did not move.